The hit test for a node's expand/collapse button does not match where the button is painted. Points reported as on the button image are not where the plus/minus bitmap actually appears, and some painted pixels are not reported as on it. A click on the visible glyph should register as a click on the button image, so the reported zone should cover exactly the bitmap's painted pixels and nothing beside them.

The current hit test, and the test that guards it, place the button image half the spare room back from the far side of the level. The test computes `right` as `Margin() + Indent()` minus half of `Indent() - PlusBitmap().Width()`, then expects the image zone to run from `right - button` to `right - 1`. Painting centres the bitmap differently. It takes half the spare room, with integer division rounding 4.5 down to 4, and adds one pixel. For the default tree that puts the image at columns 5 to 13. So the hit zone is shifted away from the glyph. In the input test, x=15 is reported as on the image, but the glyph is not painted there.

I am making the hit test use the same arithmetic as painting, not the other way round, because the painted position is what the user sees. Left offset is `(Indent() - button) / 2 + 1`, and the image is `button` wide. The test should pin all four edges. `left` and `left + button - 1` are on the image. `left - 1` and `left + button` are not on the image, but both are still in `hzOnButton`, so the button's level surrounds the image on both sides. The input test needs new probe points to match: x=4 is on the button only, x=10 is on the image, and x=15 drops back to button only.